The gun fires silently today. Each shot that actually leaves the barrel should make a sound, and each kind of shell should have its own. That way the player can tell by ear which weapon went off. A shot the points can't pay for should stay silent.

In DoGun, a weapon found by key calls CreateBullet with weapon->kind. Only when the returned slot isn't -1 does the barrel length get set to the weapon's recoil. A refused shot leaves the barrel out for the next frame. Sound now goes through g.ports.sounds.Play with a SoundEvent, and the other game events are getting their sounds the same way. The firing sound belongs inside that slot check, right beside the recoil. Putting it outside would play a shot that never happened.

I'll map BulletKind to a shot event with a small switch: SmallFastShell, HeavyShell and BigShell each get their own shot, and anything else falls back to StandardShot. This keeps the mapping separate from the Weapons table and leaves that table untouched. A test should fire each weapon and check in FakePorts' heardCount that the matching shot is counted once. It should also check that a refused shot plays nothing.